Saving a document reports only success or failure, so the app cannot tell a file that could not be created at all (for example, a missing folder) from a write that broke partway. Callers need that difference to react properly. They also need a way to pick a free name beside an existing file, such as "notes.bwn (2).corrupt", without overwriting anything.

Today saveDocumentFile returns a bool from writeFileAtomically, which folds QSaveFile's open failure and a failed produce or commit into one false. I want writeFile in the atomic-file code to return AtomicWriteResult with Written, CannotCreate and WriteFailed. writeFileAtomically then becomes a thin bool wrapper around it, so existing callers stay unchanged. In the document header I add saveDocument, which passes that result through, and keep saveDocumentFile as the bool form. That means the header now needs to include the atomic-file header.

For free names I add makeUniqueFileName. It returns the path itself when nothing exists there. Otherwise it tries "name (n).suffix" for n from 2 upward, inserting the number before only the last extension, since it splits with completeBaseName and suffix. A name with no extension gets just " (n)". Tests should pin "notes.bwn (2).corrupt", then "(3)" once that exists, and "README (2)". They should also check that a missing folder gives CannotCreate and a size limit hit partway gives WriteFailed.